When a read from a replay file fails partway through, the reader reports that the file was cut short, as though it were truncated. An I/O error is not damage to the file, so it should be refused with the system's error instead. Messages should also read "an end record", not "a end record".

Right now Fetch loops on ReadOpenedFile and stops on any piece that is zero or less. Because of that, a failed read looks just like reaching the end, and NextRecord calls Cut with "inside a record's head" or "inside its …". So a disk error gets called a truncated file. I'll keep the errno in a ReadError member whenever a piece is negative. Then I'll add Short(where), which refuses with strerror(ReadError) when one was stored and otherwise falls back to Cut. Both short-read places in NextRecord will go through it. Open needs the same check before it looks at an empty file, or a failed first read would say "an empty file".

While I'm here, memcpy must not be called when size is zero, since an empty payload's data() may be null. The "a"/"an" article should depend on the kind, because EndRecord needs "an". Tests should check three things. A read that fails mid-record is refused with the strerror text, not cut. A truly truncated file is still cut. A zero-length payload read from memory works.